The corpus test that opens every file and checks page count, info and ID against qpdf only covers the sample corpus. Freshly typeset man-page PDFs should go through the same comparison too. Otherwise output from a real typesetter is never checked against the oracle.

Right now Documents.CorpusFilesOpenWithQpdfsPageCountInfoAndID takes its file list from qpdf_oracle::CorpusFiles(), requires qpdf and the samples, and then loops over each file, writing a classic.pdf under folder_ and comparing. Nothing typeset locally ever gets into that loop, so PDFs from a real typesetting toolchain are never compared with the oracle. I want to extend the list rather than write a separate test, so that these files go through exactly the same checks. The Pages corpus test gets the same treatment, which keeps the two suites consistent.

A helper in typeset_pdfs.h is probably where this lives. ASSERT_TYPESETTING() should fail loudly when the typesetting tools are missing, instead of quietly skipping. TypesetManPages(folder_) returns the paths, and I append them after the corpus files. I expect exactly three. I use EXPECT_EQ rather than ASSERT so that a short result still runs the files that were produced. The helper itself and the setup for its tools still need a look.